The settings editor's window and the setup wizard's window each carry their own copy of the same modeless-dialog plumbing. That copy binds the dialog to its C++ object, looks the object up again on each message, and routes the window's keyboard accelerators and dialog keys. The two copies are nearly word for word alike, so a fix to one can easily be missed in the other. I want the settings editor's window to keep working exactly as it does today while it stops keeping its own copy of that plumbing.

Today TConfiguratorWindow holds FWindow and FAccelerators itself. It declares a static DialogProc that stores the this pointer in DWLP_USER on WM_INITDIALOG, records the handle, and calls Initialise. After that it reads the pointer back on every message and forwards to the private Handle. It also has a PreTranslate that tries TranslateAcceleratorW and then IsDialogMessageW, and it deletes copying by hand. TWizardWindow repeats all of this nearly line for line. The only difference is which way round the null check sits in DialogProc.

I'll derive both windows from a shared zelgui::TProgramWindow, declared in Zelwinprogram_win32.h. That base owns FWindow, FAccelerators, DialogProc and PreTranslate, and it blocks copying. Handle and Initialise become virtual overrides. I considered a CRTP template or a free helper, but a virtual Handle gives one non-template DialogProc, and it is the simplest way to let one base serve both classes. The public Handle() accessor shares its name with the private message Handle overload, so the derived class's override would hide it. A using TProgramWindow::Handle declaration brings it back. The constructors keep loading accelerators and calling CreateDialogParamW with DialogProc, and they pass DialogParam() in place of reinterpret_cast<LPARAM>(this). That way the base controls how the pointer is encoded.

One edge case: Initialise now runs virtually from inside CreateDialogParamW while the derived constructor is still running. The base is already fully built by then, so dispatch reaches the derived override. Closed() still tests FWindow, which now lives in the base. A test should check that accelerators and Tab navigation still work through PreTranslate. It should also check that WM_INITDIALOG reaches Initialise, and that Closed() turns true after the window is destroyed.